Keyboard light modes 2, 4, 15, 18 and 20 do nothing today: choosing one of them leaves the keyboard unlit, because the mode stepper reports them as unhandled. They should animate like the other keyboard effects. Mode 2 is the column wave with a sharper pulse shape, mode 4 is a wave that runs along the keys snake-wise, row by row. Modes 15 and 20 make each key pulse on its own, taking a new random colour each cycle, at two speeds. Mode 18 makes each key swell and fade in the fixed colour. Short light lists must stay in bounds.

`StepKeyboardMode` covers modes 1, 7, 9 and 16, 19, 21, 41, 42 and 45. Anything else falls through and returns false with nothing written, which is what modes 2, 4, 15, 18 and 20 get today. Per-key drawing goes through `DrawKeyLevels`, which walks keys 0 up to the smaller of the list length and `kKeyboardLights`. It colours each key from its `phase` on `kColourWheel`, or with `FixedColour`, at brightness times its `level`. The existing state has `level` and `phase` per key, but nothing holds a key's own position along a curve.

The new modes need two brightness shapes and a key order. The pulse shape is a fast rise and then the falling half of `kWaveCurve`, followed by a short tail, and then darkness to the full wheel length. The hump shape is `kWaveCurve` with a short rising foot in front and its mirror behind. I could write both out as literal tables. But the middle of each is the existing wave curve, and copying it by hand invites drift. I'll keep only the rise, tail and foot as small arrays and assemble each curve once, on first use, behind `PulseCurve()` and `HumpCurve()`. The hump size, `kHumpSteps` = 112, is probably 8 + 96 + 8, which fits a 96-step wave curve. The snake order is a fixed table of 107 keys that walks the rows in turn, alternating direction. I'll declare it in the header so the tests can check it.

For per-key modes I'll add a `pulse` array to `KeyboardEffectState`. I'll also split `DrawKeyLevels` into a single-key helper that checks `key < lights.size()`. The existing full walk becomes a loop over all `kKeyboardLights` keys through that helper, which keeps it bounded exactly as before. A second overload draws only a given key list, so keys outside the snake order stay untouched.

Mode 2 mirrors mode 1 on the columns. In multi-colour it uses a colour stride of 22 per column. In the fixed colour it reads the pulse curve at 25 per column, modulo `kWaveSteps`. Mode 4 steps the counter the same way but walks `kSnakeOrder` with a stride of 5 per entry, bounds-checked per key. Modes 15 and 20 share one routine with a stride of 2 or 1. When a key's pulse would pass the wheel end, it draws a fresh phase from `state.random()` before wrapping. Mode 18 advances each key by one along the hump, passes the level through `FadeLevel` with `KeyFade::General`, and then draws in the fixed colour even when multi-colour is set. To do that it copies the record with `multiColor` cleared.

The edge cases are the 10-entry light list, which every new mode must accept and return true for. Keys off the snake order must not be written in modes 4, 15 and 18. The pulse must wrap after 96 steps by 2 back to its dark start. The header's mode list comment also needs these modes added.

Tests should pin the curve joints: pulse[0]=0, pulse[24]=255, pulse[25] is the first falling value, the tail runs from index 72 to 87, and index 88 onward is 0. The hump should start and end at 8 and peak at indices 55 and 56. The snake order should hold no duplicates and run from 15 to 77. First-step probes for each mode should include the hump's drawn value of 7 and the untouched off-order keys.